When someone types a new N. Pz. on an article's card, the cost should follow it so that one piece still costs the same, and the card should say what the new figure did to the cost before OK is pressed. The per-piece cost of an article, however its price unit is set, needs to be covered by tests in a single place.

Today an article's COSTO is stored for its price unit, NPEZZI. Nothing on the product card keeps the two together. If someone changes N. Pz., the stored cost stays the same, so the cost of one piece silently changes. I am going to rescale COSTO on the card when NPEZZI changes during an edit. The unit to convert from is the one remembered from the stored record, not the last keystroke. A short note on the card will say what happened. The seeded article-cost run gains a step that changes N. Pz. on the card, and its model tracks the current pieces instead of the starting unit. After every step, that run already checks NPEZZI, COSTO / NPEZZI and the document lines against the model's piece cost.

With that in place, I am taking TheArticleMadeIsCostedForTheSuppliersPriceUnit out of the connections tests. It created QQ7 from ACME's QQ-7 box of 10. It then checked that COSTO equals CostPrice of the supplier article and that COSTO / NPEZZI is a tenth of it. I am fairly sure the per-piece invariant now belongs to the article-cost run, which checks it across every unit and every way of changing it. Keeping a second, narrower copy here would tie this fixture to costing details. The neighbouring test still pins the code prefix and the NPEZZI of the created article. I still need to check whether the first creation from a supplier's boxed article has an equivalent check elsewhere, and if not, add one to the random run.